The source files of this RDAP library and its fuzz targets are laid out inconsistently. Some declarations put two spaces between type and name, some attach the pointer star to the name, brace-list entries carry inner padding, closing braces drift out of line, and some lines run past the column limit. In the vCard country lookup this makes the code harder to read and review. I want every file in one uniform, repeatable layout so that later changes show only real edits. The behaviour of the country lookup must not change at all.

At present, FindVcardArrays walks a JSON value and collects every "vcardArray" member that is an array. FindCountryInVcard then looks through each property's elements for a string "label" and takes the text after the last newline. It looks that text up in a static map of country names to two-letter codes and returns the first code that is not "US". The logic is fine. The problem is purely layout. Declarations like `const Json::Value  *card` and `std::vector<Json::Value>  vcardArrays` use a double space and hang the star on the name. The map entries are written `{ "CANADA", "CA" }` with inner padding and a closing `};` on its own line. The `label` lookup line runs past the width the rest of the project keeps to.

The sibling files in this sweep show the target style. It writes pointers as `Type * name` and uses single spaces between type and name. Names in runs of consecutive declarations are aligned. Brace initializers are tight, binary operators go at line ends when wrapping, and closing namespace braces get a `// namespace` comment. I apply the same rules here so that this file matches the others.

I let the layout follow mechanical rules rather than tidying by eye, because a hand pass would soon drift again. This brings some forms that look a little odd. The declaration of `nl` gains padding so it lines up with the `text` declaration above it. The map's final entry absorbs the closing `}};`. The `Member(element, "label")` call wraps after the `=`. I accept these rather than fight the rules locally, since a rule that is reproducible matters more than any one line's look. The parameter list of FindVcardArrays is aligned in the same way, so `jv` lines up with `vcardArrays` on the next line.

The risk in a change like this is touching content by accident. Every map key and code has to stay byte-for-byte the same, in the same order, including "HEARD AND MC DONALD ISLANDS", the "ST." entries and the two VIRGIN ISLANDS names with their parentheses. The conditions must read exactly as before. That means `nl == std::string::npos || nl + 1 == text.size()`, the `(! label) || (! label->isString())` guard and the `it->second != "US"` test. Only whitespace, line breaks and brace placement may move. I check that nothing such as a stray `continue` or an initializer shifts scope when lines rejoin.

Other files change with this one in the same pass. These include the query-session code, the two fuzz targets, and probably the remaining sources and headers of the library. Where the old code had closing braces at column zero inside functions, those get indented back into place. That is again layout only. Any configuration that drives the formatting should live with the project so others get the same result, and I still need to look at how it is wired into the build or review flow.

For testing, the existing unit tests and fuzz targets should pass unchanged, since no behaviour moves. Comparing compiled object code before and after would not by itself confirm that only layout changed, since the logging calls pass `__LINE__` and line numbers shift. The most useful lasting check is that running the formatter again over the tree produces no further changes. That pins the style down so it does not slip back.